Two tools each carry their own private copy of the same "run the event loop until the connect state stops being busy" helper: a benchmark that times sign-ins and a command-line agent. They should share one implementation so the behaviour stays the same and fixes land in one place.

The benchmark has a local waitUntilIdle(ConnectState&), which returns at once if the state isn't busy. Otherwise it spins a QEventLoop that quits when busyChanged fires and busy() is false. The agent tool has waitWhileBusy with an identical body under a different name. signIn calls waitUntilIdle right after state.login() and stops the clock afterward, so how the wait ends affects the measured time. Keeping two copies invites drift, and a fix to one wouldn't reach the other.

I'm moving the helper into a shared header, waitwhilebusy.h, keeping the agent's name waitWhileBusy, and including it from both tools. The benchmark's copy goes away and signIn calls waitWhileBusy. The agent drops its local copy and its now-unused QEventLoop include. The benchmark may still include QEventLoop for other reasons, which I need to check. The build setup also needs to pick up the new header for both targets. A useful test is that the helper returns immediately when the state is idle and returns once busy flips to false.